Today the USB device base picks its own preview renderer from the device kind inside Configure. Whoever builds the device page cannot supply a different one, for example a test double or a kind-specific renderer. Let the page builder hand the device its light renderer before the threads start. The keyboard should keep driving reactive lighting and publishing its settings through that renderer.

Today CNorvalisUSBDevice::Configure fills m_renderer from MakePreviewRenderer(setup.kind). The keyboard reaches it through Renderer(), an IPreviewRenderer, in two places. In OnDeviceEventCode it forwards key presses as raw 1 or 2. In PublishPreview it hands over the settings. The base is renaming this to ILightRenderer and replacing the factory call with SetLightRenderer, which swaps the pointer under m_passLock and then calls PublishPreview. Because of that, PublishPreview becomes a virtual on the base with an empty default, and the keyboard's version overrides it.

In this file I only have to follow the rename. Both call sites use LightRenderer() and ILightRenderer, and the bare 1 and 2 become kKeyPressed and kKeyReleased. I assume the new header defines those constants and that they still map to pressed and released, but I need to check. The null check stays: without a renderer, OnDeviceEventCode returns early on a key event and PublishPreview returns after the frame-stream check, as before.

A test should check three things. Setting a renderer publishes the current settings right away. Key events reach it with the right position and state. A device with no renderer still ignores key events without crashing.